When the command line fails, every message goes out the same way as a normal report. That includes a bad argument, an open IDE holding the lists, another copy being busy, or an export or import error. A script that calls the program cannot tell the complaint apart from ordinary output without parsing text.

A second problem: a /log file named after a bad argument is never opened, so the log misses the one line that explains the failure.

Wanted: failures and warnings are reported as errors. The usage text counts as an error after a bad argument and as normal output for /?. A named log records a parse error wherever /log appears on the line.

Right now RunRequest parses the arguments with a local Parse that walks them in order. It stops at the first one it does not understand and records it in Request::bad. Because it stops there, r.log is only filled when /log came before the bad argument. The comment on Parse even admits this ("and log it when its log file came before that argument"). Then everything, the bad-argument line and the usage text included, goes through out.Text. The same holds in Ended, Export, Import, Undo, TellHeld and the catch blocks in Run: OtherCopyBusy, CmdInterrupted, ExportFailed, NothingUndone, FatalOutOfMemory and the rest all use out.Text, just like "restored" or the paths of written files.

The fix has two halves. The first is routing: every message that reports something not done or only partly done moves to out.Error. The success reports stay on out.Text, such as RestoredLast and the export path. I want Output to have an Error channel, probably standard error plus the log, so nothing is lost from the log file; its implementation needs a look. The usage text is the one message that goes both ways. After a parse error it is part of the complaint, so it goes to Error. For /? or no usable command it is what was asked for, so it goes to Text. Since both places need it, I build it in one spot, which I'll call UsageText, rather than calling Tr(Text::CmdUsage) twice.

The second half is parsing. Patching the local loop so it keeps scanning for /log after a bad argument would work, but the loop is already dense with lambdas sharing the index. It also sits in a file otherwise about running commands. I'd rather move Command, Request and Parse into their own header and source file in commandline. There the parser can be read and tested alone. The request then carries the log name as a plain string, empty when none was given, plus an optional error that ErrorText turns into the message. That lets the parser describe what went wrong in more detail than "bad argument X", for example a repeated option, an option that does not fit the command, or a missing name after /export. RunRequest opens the log whenever the name is non-empty, before it looks at the error.

There are edge cases to handle in the parser. If /log has no value, or its value starts with '/', there is nothing to open and the error alone stands. If /log is repeated, the error is still reported, and which name wins must be decided and kept stable. A bad argument before /log must still open the log. An empty argument list still has no command and is an error, not usage. The name rule "cannot start with '/'" carries over. A name of spaces passes that rule, so the list-file name check has to reject a blank own-name itself; that belongs with the other name checks, with its own message text.

The exit codes stay as they are: kFailed for parse errors, kHeld, kPartly and kDone elsewhere. Only the stream changes. The Undo message for lists changed since, the Import report when not Done, and the undo-file notes in Ended all become errors too, because each of them means the user's request was not fully met.

Tests should pin down several things:
- Parse on its own: /log after a bad argument still yields the log name.
- Each kind of mistake gives its own error text.
- Options outside their command are rejected.
- With a fake Output, a bad argument writes both the error and the usage to Error and returns kFailed, while /? writes the usage to Text and returns kDone.
- A busy or held outcome is reported through Error.